Later assembler passes should be able to reuse a statement's output from an earlier pass instead of evaluating it again. That is only valid when the statement's result depends on nothing but its tokens. Today nothing records when evaluation reads changing state, so reuse cannot be judged safe. The assembler needs to track these dependences so that speeding up multi-pass assembly does not change its output.

Expression evaluation currently reads assembler state in a few places with nothing to mark it. The primary() function reads a label through evaluation.nameValue or labelValue(), and reads the statement address for "$" and the output position for "$$". In divide(), a zero divisor returns 0 quietly while asmState.unresolvedCount is nonzero, because a label that is still undefined stands in as 0. Each of these makes the outcome depend on the pass. A statement that hits one cannot be kept and replayed as captured bytes, because its bytes may differ next time. I am adding a counter, asmState.stateDependences, and incrementing it at each of these points. A caller can then compare the counter before and after a statement and keep the statement only if it stayed the same.

I am counting at the source rather than trying to classify tokens afterward. This also covers names resolved by a custom nameValue hook. The counter is incremented on every warning in reportWarning too, even when the warning is not printed, because a reused statement would otherwise lose the warnings it should raise on the final pass. Tests should check that a statement using a label, "$", "$$", a division by zero let through, or a warning is never kept, and that constant-only statements are kept.